Over MPRIS, the desktop's Next and Previous buttons do nothing. CanGoNext is always false, and CanGoPrevious answers with that same value. When the player is started with several files, the desktop media controls and media keys should step through them, and should report truthfully whether a next or previous file exists.

Right now the player adaptor stubs out the queue. CanGoNext returns false inline. The CanGoPrevious property is wired to read CanGoNext, so it never has its own getter. Next and Previous are empty slots. As a result a desktop applet greys out the skip buttons, and calling them does nothing, even when the command line gave a list of files. The other capabilities except CanControl already come from GetPlayerProperties(), under keys like "CanPlay" and "CanSeek". I want the queue to work the same way: the service answers "CanGoNext" and "CanGoPrevious" from whether the router enables ID_PLAY_NEXT_FILE and ID_PLAY_PREVIOUS_FILE. The slots then route through RunCommand with those same IDs. That way MPRIS follows exactly what the window's menu and keys allow, and doesn't keep a second notion of the queue position.

The header needs a separate CanGoPrevious getter, with the property pointing at it, and out-of-line definitions. A test should start the player with three files given in non-alphabetical order. It should check that the first file has CanGoNext true and CanGoPrevious false. It should check that Next while stopped opens the following file and leaves the status Stopped, and that the order is the command line's.